The form's control identifiers (标签1, 时钟1, 主窗口 and the rest) live in the app area and are reached under the `app` namespace. They describe the form, not the application, and code and tests across the project take them from there. They should sit with the form instead, so that their location and namespace say what they are. Every user, the keyboard builder among them, should keep behaving exactly as it does now.

The keyboard builder reads the template labels' geometry and copies them into keys. It reads 标签1's width and left edge, 标签2's left edge, and copies 标签3 into each degree label. All of these come through `app::` names from the app FormIds header. That header holds nothing app-level. It is just the list of component references for the main form. Its location and namespace tie the keyboard and accompaniment code to the app layer for no real reason. The toolkit work elsewhere, with Control now built from a description and a View, probably makes a clear form boundary more useful.

I want a pure move and rename: the header goes to the form area and the namespace to `form`. I will not add forwarding aliases under `app`, because keeping both spellings would let the old dependency live on quietly. In this file that means changing the include and requalifying 标签1, 标签2 and 标签3. Nothing changes in how `place`, `makeKey` or the note and black-slot counting work. The builder still makes the black key before white key k, and still places each degree label at the key's left plus 2.

Every other user has to change at the same time, or the build breaks. That includes the accompaniment tests that read 标签4, 时钟1, 主窗口, 滑块条1 and 按钮2. Any remaining `app::` qualifier on a form identifier still needs a project-wide search. No new test is needed. The existing keyboard and accompaniment tests, which compile against the new names and check the same captions, widths and positions, cover the move.